The NoiseScalar node reads its packed "IntegerParameters" and "ScalarParameters" arrays by bare index, and it checks their lengths against the literal counts 4 and 6. Nothing in the code says which slot holds seed, octaves, frequency, gain and the rest, so reordering or adding a parameter is easy to get wrong without anyone noticing. The slots should be named, and the expected counts should follow from those names.

Right now VLX_NoiseScalar_Evaluate returns early unless S has 6 entries and I has 4. It then builds noiseScalarParams_t from I[0], S[0] through S[5], and I[1] through I[3]. The meaning of each index only comes from the order of the struct's initializer, so the layout is hard to check by eye. I'll add two enums inside the anonymous namespace. The integer one is kSeed, kOctaves, kType, kOp, and its final member kIntCount works out to 4. The float one is kFrequency, kLow, kHigh, kW, kLacunarity, kGain, and kFloatCount works out to 6. The count check and the initializer will both use these names.

This is the same positional-enum approach I'm using in the sibling nodes, so readers see one convention everywhere. I could add a named-struct reader instead, but that would touch the shared readParameterPacks path and is more than a labelling change needs. The enums are unscoped with a uint32_t base, so they can index CDataArrayView directly without casts.

The thing to watch is that the initializer order stays exactly what it was: seed, frequency, low, high, w, lacunarity, gain, octaves, type, op. With that, behaviour does not change. A test should check that a known parameter pack produces the same field as before. It should also check that packs with the wrong length are still skipped.